If a request carries bytes that are not valid UTF-8, such as a bad command name, a path, or a parser error quoting the body, writing the JSON reply throws. On the desktop this happens inside a toolkit callback and kills the whole app. Replies and errors should still be produced, with the bad bytes replaced, on every transport.

Today `yanit_metni` builds the error reply with a plain `json::dump()`. It does the same for the `parcalar` array. The default error handler for `dump` throws when a string is not valid UTF-8, and error texts often echo request input. The desktop transport already avoids this with its own local `metne` helper, which dumps with `error_handler_t::replace`. The other paths still throw: the WebKit scheme handler's `hata_yanitla` and its stdout line for a failed JS call. That throw escapes a GTK callback and ends the process.

I don't want to patch each call site with the same four arguments. Instead I'll add one shared `json_yaz` next to `yanit_metni`, declare it in the dispatcher header, and use it everywhere. The desktop's private `metne` goes away, and that file includes the header. `sonuc.deger` is already text and is left alone. A test should feed an error string with a stray byte like 0xFF and check that the reply parses and holds U+FFFD rather than throwing.